Today the way to find a bundle's executable always returns a path. That path may point at a file that doesn't exist. Callers that only want an executable that is actually there have to check the file again themselves. I want a way to learn whether the executable was found at all, while callers that report a missing executable still get a sensible default path.

Right now ExecutablePathOf walks BundleLayout::executableFolders (Contents/MacOS, then Contents/Linux). It returns the first path where access succeeds. Otherwise it returns the first candidate it built, so a miss and a hit look the same. CFBundleCopyExecutableURL therefore calls access a second time on the result before making a URL, which duplicates the check.

I'll split the lookup. The new function returns an optional that is empty when no folder has the file. ExecutablePathOf stays for callers that explain a failure: it falls back to the path in the first executable folder. A small helper builds the folder/name path so both functions agree. CFBundleCopyExecutableURL switches to the optional and drops its own access call.

The header no longer needs CFDictionary.h or <memory>, so both includes go. Tests should cover three cases: only the Linux copy exists, which yields the Linux path; neither exists, which yields nothing from the new function and the MacOS path from ExecutablePathOf; and both exist, which prefers MacOS.